Streams whose container times do not give the order of reordered pictures, such as AVI, raw elementary streams, program streams and MP4 files whose presentation times equal their decode times, are ordered at open by decoding the whole stream. That makes opening such a file slow. The order should be read from the stream headers in a single pass, with no decode. The order read that way can be wrong, so a decode that contradicts it must be caught. When that happens the stream is ordered by a decode instead, every request still gets FFmpeg's pictures, and the corrected order is what the index cache keeps. Callers must be able to read the frame count and format safely while this happens, and to see how often it has happened.

Today the video stream class builds its own frame index. BuildIndex takes it from the sample table or from one pass over the packets. Where packet times do not give the order, OrderIndex and OrderByDecoding decode the whole stream. The class also owns the index cache key, LoadIndex and StoreIndex, and BuildFormat. It keeps the facts found along the way in separate fields: concealedGroups_, damaged_ and packedPictures_. Once open finishes, frameCount() reads index_ directly, format() returns format_ with no lock, and length_ is a plain integer. Nothing ever changes after open, so none of that needs guarding.

Reading the order from the headers trades certainty for speed. The headers predict the order, and the first real proof comes when a request decodes pictures. So the index can now change after open. A request that meets a contradiction has to reorder the stream by decoding it. Then the frame count, the length and the format frameCount may all change while other threads read them. I am moving the index work into a separate IndexBuilder. It holds references to source_, index_ and a single index_cache::VideoFacts that replaces the three loose fields, and it counts passes and rebuilds. The stream keeps ReorderByDecoding as the one place that asks the builder for a decode order when a prediction fails.

For the accessors, frameCount() reads a std::atomic frames_, and length_ becomes atomic as well. That way a caller polling the count never has to take the decode mutex. format() drops its const and takes mutex_, because the whole struct, frameCount included, is rewritten during the reorder and an atomic would not cover a struct. indexPasses() forwards to the builder, and a new orderRebuilds() exposes the builder's rebuild count so tests and diagnostics can see it. The reorder can happen at most once, since a decode order is not predicted and is not checked again. The comments say so.

Detecting the contradiction gets its own Outcome, kContradicted, next to kLost and kEarlier. The decode cursor decides whether each picture fits the prediction. A packet predicted to show no picture must show none. Within a run started at a key frame, pictures must come in sequence from that key frame's own frame. The exception is pictures before the target that nothing references, because they may be skipped. The cursor probably needs to reset its skipped-below bound on every seek so that one run's state does not leak into the next. The request loop should treat kContradicted as a signal to reorder and then retry.

A few edge cases matter. A prediction stored in the index cache can be wrong just like a fresh one, so a reorder must also rewrite the cache entry, and the next open must load an order marked as not predicted. Packed pictures, where one packet holds two pictures, still go straight to a decode at open, since headers cannot order them. MP4s whose presentation times equal their decode times take two passes: the sample table check, then the header read.

The tests should pin down several things. Across the AVI, elementary, program stream and MP4 cases, the pass count is 1 (2 for the MP4s and the packed AVI). Every frame, in order and a shuffled half, matches FFmpeg. The rebuild count stays 0. A second test plants a wrong order in the cache, either two frames swapped or one left out. It then checks that every picture is still right, that the rebuild count is 1, that one decode pass is counted, that frameCount and format().frameCount agree, and that the rewritten cache holds an order that is not predicted.